The serial trace can only go to a file today: it runs only when a trace file was opened with a path, and every trace line is written to that file and nowhere else. The new web workbench needs to see the same trace lines live, with the same time stamps and text the file shows. It must get them whether or not the user also asked for a trace file. When no file is open, the workbench should be able to start a trace on its own, with the usual opening line. When a file trace is already running, the workbench should join that trace rather than start a new one.

Right now every piece of trace output hangs off `trace_file`. `emit` returns early when it is null. Otherwise it formats the milliseconds since `trace_began` with `%10.3f`, writes that and the body in one `fprintf`, and flushes. `trace_active` is just `trace_file != nullptr`. Each tap (`trace_open`, `trace_write`, `trace_read_chunk`, `trace_note` and the rest) repeats that same null check on its own. So the trace has exactly one possible destination, and "is tracing on" and "is there a file" are the same question.

I want a second destination: a plain function pointer that receives each finished line, meaning the stamp plus the body, without the newline. It should work with no file, alongside a file, or both. A function pointer fits the header style of this module and keeps the state to one more global. The workbench side can do its own buffering or threading behind it. I considered an in-memory FILE (fmemopen, fopencookie) as the "file", since the code leans that way. That would not be portable to Windows, and the receiver would have to split the output back into lines. A callback of whole lines is simpler and exact.

To make the file and the listener see identical text, `emit` has to build the line once. It will snprintf the stamp into a small buffer with the same `%10.3f ` format, append the body, then write `"%s\n"` to the file if one is open and hand the string to the listener if one is set. `trace_active` becomes "file or listener". Every tap's guard then switches to `!trace_active()`, so none of them still tests `trace_file` alone. `trace_close` keeps its `was_open` condition, and `trace_rate` keeps updating `traced_rate` before the guard so the rate bookkeeping stays right even when nothing listens.

The new `trace_listen` first records whether a trace was already running, then installs the listener. If something was already active, or the listener is null, it stops there. A listener joining a running file trace keeps that trace's `trace_began`, so its stamps match the file's. Otherwise it resets `trace_began` and emits the opening line "trace orvhost", as a file start does. Passing null when nothing is active does nothing. Passing null while a file runs just detaches the listener without ending the trace.

`trace_stop` now checks `trace_active()`, emits "trace end" to whoever is present, and closes the file only if there is one. It clears both the file and the listener, so a listener "stays until trace_stop" as the header comment will say. One case to keep in mind: calling `trace_listen` with a second listener replaces the first without any new opening line. That is acceptable, since the trace is already running.

Tests should pin down several things. A listener alone receives "trace orvhost" first and "trace end" last. Lines handed over carry the same stamp width and no trailing newline. With both a file and a listener, the file's lines equal the listener's lines plus newlines. Joining a running file trace produces no second opening line. Taps fire with only a listener set, for example `trace_note` and `trace_read_chunk` followed by `trace_read_done`. After `trace_stop`, `trace_active` is false and further taps reach no one.